The ingest bench's core receiver builds the headless core by hand: it constructs the link and the call record manager itself and issues the login, who-is and call-list requests in its own order. The monitor serves the core through a shared session layer, so the bench no longer measures what actually ships and will drift as that layer changes. The bench host also keeps its own clock and sleep code, and it no longer matches the renamed host and socket interfaces. I want the bench to drive the core the same way the monitor does and to use the project's shared clock, so the results stay representative.

Today CoreReceiver owns two objects. One is an MgNIC link. The other is a CallRecordMgr fed a CallContext, which is built from three lambdas: the link's SystemFamily, a constant true for showing RAS calls, and CurrentDateTime. The receiver is the link's call-line sink. Its HandleCallLine forwards each line to the manager and then does the bench's counting. It also has its own Pump, which loops ReceivePending while the socket polls readable with a zero timeout. Connect opens the socket, logs in, sends WhoIs and RequestCallList, then sleeps 10 ms and pumps, up to 200 times, until SyncWait reaches zero. All of this copies by hand the startup sequence that the session layer now owns for the monitor.

The fix is to let CoreReceiver hold a session built over the host and the two row lists, instead of rebuilding the core itself. The only setup it needs is the link ports and showRasCalls returning true, which is what the old CallContext gave. The system family and the date no longer need to be passed in. The family probably comes from the session's own link, and the date comes through the host's new DateTime. The host's pump and the receive loop both call the session's ReceiveAll, which should match the old Pump's drain-while-readable behaviour. That is worth checking, because the throughput numbers depend on it. Connect becomes OpenLink, then Start, then the same bounded wait, now tested with Synchronised. The two error strings stay as they are. I assume Start covers the who-is and call-list requests, and I need to confirm that, or the wait for sync will just time out.

To keep counting lines without getting in the manager's way, I register the receiver as a tap on call lines and not as the sole sink. HandleCallLine then only stamps first_ and last_ and bumps consumed with release ordering. This assumes the session still hands each line to its own manager before or after the tap. If the tap replaced the manager, the core path would do less work than the monitor and the comparison with the bare receiver would be meaningless. I also want the tap to fire exactly once per line, so that frames still equal lines.

Gap counting still reads LastSequence before and after the loop. It now reaches that through the session's Link() instead of a member link. The subtraction and the clamp to zero when fewer numbers than frames appear stay the same.

BenchHost follows the renamed LinkHost interface: TickCount and Sleep, plus the new DateTime. Rather than keep the clock_gettime and nanosleep code here, I delegate to MonotonicTickCount, SleepMilliseconds and CurrentDateTime from the shared system clock. The GUI drops its own Qt-based defaults the same way. UdpSocket's accessors are now Fd and ReceiveFrom, so the bare receiver changes only in name. I rename the local poll helper to WaitReadable because it blocks for a timeout. Its only caller now is Loop, with 10 ms.

A test should pin down several things. A CoreReceiver against the bench system should connect and reach sync. A paced flood should give frames equal to lines sent, with zero gaps when nothing is dropped. A deliberate skip in sequence numbers should show up as the right gap count. The core and bare receivers should still report comparable frame counts on identical traffic.